Windows in the toolkit cannot yet serve as proper dialogs. A dialog should block the rest of the program while it is up. It should carry its full wording for screen readers and decide what the desktop's close request does instead of silently hiding. It also needs the screen's usable area so it can be placed. Dragging by the background should also work on Wayland.

Today a KivWindow only has a frame, a title, ordering and background dragging. A close from the window manager or Alt+F4 goes to QWidget's default closeEvent. I expect that default just hides the widget, so a dialog gets no chance to treat the close as "cancel". The drag moves the widget by hand from grabOffset_. That probably does nothing under Wayland, where only the compositor places windows.

I'll add setDescription mapped to the accessible description, and setModal mapped to application modality. setOnCloseRequest stores a std::function on WindowWidget. When a handler is set, closeEvent ignores the event and calls a copy of the handler, because the handler may replace itself or delete the window. Without a handler it falls back to the old behaviour. screenFrame returns the primary screen's available geometry converted back to bottom-left, y-up coordinates, with a fixed fallback when no screen exists. For dragging I'll try startSystemMove first and keep the manual drag for platforms that refuse it, the offscreen one included. Tests should cover a handler that destroys the window during a close, the default hide when no handler is set, and the offscreen manual drag.